The test for recording and replaying a demo with pauses and dialogs is not isolated. The options shown during the game change persisted settings, so both runs read and write whatever settings are already on disk. The replay can then start from different settings than the recording did, or depend on earlier runs. The test should start both runs from default settings and leave nothing behind.

Right now GameWithPausesAndDialogsPlaysBackExactly builds two RecordedGame instances, one recording and one playing back. Neither sets mRegistryKey, so both probably use the game's default settings location. The options exercised during the demo change those settings. As a result the recording run may begin from settings left by an earlier run, and the playback run begins from whatever the recording wrote. The per-update state strings compared against recorded[i] can then differ for reasons that have nothing to do with demo fidelity. Persistent settings are also a shared resource across tests and runs.

I'll give the test its own key, "KivoDemoTest\\Paused", and assign it to mRegistryKey on both games before Initialize. I'll remove its backing file, found through SettingsStore::FileForKey, before the recording so it starts from defaults, and remove it again at the end next to the demo file. This reuses the existing RemoveFile helper and the store's own path mapping, so it doesn't hardcode a path. One thing still needs a look: the playback run sees the settings file the recording left. Playback is probably expected to restore settings from the demo itself, so the exact-state comparison should keep covering that. If the test fails early, the trailing cleanup is skipped. The removal before recording covers that on the next run.